When recording fails to start, the user only sees that nothing happened. The folder can't be created, every folder name is taken, or the event log or audio file can't be opened. The user needs a plain sentence explaining why, where the recording status shows, so they can fix it on the spot during a field session.

Today SessionRecorder::startRecording returns false after a qCritical, and the cause stays in the log. There are several failure points. chooseFreeDirectory may find no free name, mkpath may fail, the event log may not open, and the sweep WAV may not open. The window gets only the bool, so it just returns. I want the recorder to keep a user-facing sentence for the last failed start. It should be cleared at the start of each call, so a start that works leaves it empty. A getter will expose it on the recorder's thread.

I'm choosing a stored string over changing the return type, because the existing bool contract stays intact for callers. SignalChain can then read the sentence inside its onChainThread call and hand it out through an optional out-parameter. MainWindow shows that sentence in the REC status's tooltip and the status bar.

For the mkpath case, the sentence should name the cause. I walk up the path to the nearest part that exists and check whether it is a file or not writable. If I can't tell, I fall back to "the system refused it". The event log case uses errorString(). A test should pin down that the message is empty after a start that works. It should also check that a file standing where a parent folder should be gives the "is a file" wording.